The remote-control picture in the main form can't be used by screen-reader or keyboard-only users. The image has no accessible name, its clickable button spots expose no names or descriptions, and the popup menu can only be opened with the mouse. Blind and keyboard users need to be able to find and use the remote's buttons and the context menu.

Right now createPicture sets up HotImage1 with stretch, centering and a pointing-hand cursor, but nothing else. Assistive technology sees an unnamed image and nothing of the hot spots inside it. PopupMenu1 is created as a bare QMenu, which probably only comes up on a right-click. I'll give the image an accessible name through tr("Remote control") so it can be translated. For the spots, I'll pass HotImage1 a callback that returns a name and description per spot index. It builds them from RemoteButtons::name and RemoteButtons::description, using prevChannel_ and widgets_.

I'm using a callback rather than a fixed list because labels such as the previous-channel button depend on state that changes at runtime. Computing them on demand keeps them current. THotImage needs to gain SetSpotTexts and a TSpotText type, and RemoteButtons needs those two functions. Opening the menu from the keyboard (the Menu key or Shift+F10) goes in a small ContextMenuKeys helper that is parented to the form, so Qt owns and deletes it.

Tests should check that each spot index gives a non-empty name, that the previous-channel text follows prevChannel_, and that the keyboard shortcuts open PopupMenu1.